When the program cannot open the client named in the user settings, the two kinds of failure should end differently in the settings file. If the client exists but cannot be opened, for example because its tables are in use elsewhere, the saved settings should name no client, so the next start does not try it again. If the whole data directory is missing, as with an unmounted drive, the file should keep naming that client, so it opens again once the directory returns. In both cases the running session should have no client open.

OpenClient already refuses a client whose tables are held elsewhere. It shows a message and leaves User.ClientID empty, and the existing in-use test pins that down. What I need to settle is what reaches the settings file when User.Save runs after such a failure. A missing data directory is a different case. The client is not broken; its storage is simply unreachable for now. Writing an empty ID then would make the user choose the client again later for no good reason. So the in-memory state should be the same in both cases, an empty ClientID and one message. Only the persisted ID should differ, and probably the user object has to remember which client to keep when the data directory is gone.

I prefer this to leaving User.ClientID set when the directory is missing. The rest of the program treats a non-empty ClientID as meaning a client is open, and that must stay false here. I also prefer it to skipping the save altogether, because the other settings in the file still have to be written. Some edge cases need care. A later successful OpenClient, or choosing another client, must drop the remembered ID. A client that failed for any reason other than a missing directory must save as empty.

The test should go through the real file path. It saves to TOTUSER.USR, calls OpenClient while a Peer holds TOTTRANS, saves again, and reads the file back with a fresh TUser, as the next start would. Then it renames the data directory away, calls OpenClient, restores the directory, and expects the stored ID to be "C8" while the in-memory ID is empty, with two messages in total. The progress expectations in the new-client test also need updating. The sequence now expected is {1,3} through {4,3}, following a change in how creation reports its steps that I still need to check against the code that reports them.